Calling Finish on a ParallelDeflater more than once is not harmless today: each call ends the stream again. A fill callback given to ZipOut::AddDeflated may call Finish itself even though it need not, so a repeated call should leave the output unchanged.

Right now Finish simply calls Submit(true). Submit swaps pending_ into a fresh piece and sends it on as the last one. A second Finish therefore submits another "last" piece, probably an empty one, after the stream has already ended. AddDeflated documents that fill "need not call Finish", which means fill may call it anyway. AddDeflated then probably finishes the deflater itself. If fill has already finished, that second call likely corrupts the deflated data or the CRC and size bookkeeping.

I'd rather make Finish idempotent than ask every caller to track whether it already finished. I'm adding a finished_ flag, set before Submit(true) runs, and the header comment will say that later calls do nothing. Finish can also throw what the sink threw, not just what a piece's compression threw. Because the flag is set first, a Finish that throws is not retried by a later call. A test should check that fill calling Finish produces the same archive as fill not calling it, and that a second direct Finish adds no bytes.